Datasets need to read, update and delete rows when the database lives on the server, not only in the local folder. Server tables have no stable row identity the datasets can use. Rows also come back in an order different from the engine's own ordering of text and nulls, so behaviour differs between folder and server.

Today the server-side table creation builds column lists and index terms privately: indexName and indexColumns apply upper() for case-insensitive indexes and DESC for descending ones, with no collation or null placement. Nothing outside that file can reuse this. The Table and Query datasets now have to go through a ServerBackend, so they need three things exposed from this header. One is the name of a hidden row-identity column, PgRowIdColumn, standing in for the folder's rowid. Another is a way to build an index's bare name, pgIndexName. The last is an ORDER BY term that matches the engine's comparison: code-point order via COLLATE "C", upper case for case-insensitive text, and nulls first ascending (NULLS LAST when descending).

Both the indexes and the datasets' queries should use pgOrderTerm, so the index actually serves that order. COLLATE only applies to String and Memo fields. Index names are lowercased and cut to 63 characters. The create statements need a bigserial row-id column with its own unique constraint. Copies between the folder and the server should probably leave that column out. A test should check ordering of mixed-case and accented text and of nulls against the folder engine.